Today each message from the server gets its own fresh message thread, and that thread ends as soon as its one message is handled. When the server sends requests in quick succession, as it usually does, every request pays the cost of starting a new thread before any work begins. We want a thread that has just finished to stay available for a short while, so that a message arriving soon after is answered without starting a new thread. The existing limits on running and waiting messages must still hold.

At present StartMessageThreadsLocked starts a message thread for each waiting message while runningThreads stays under MAX_RUNNING_MESSAGES. Each MessageThread runs ParseAndExecuteServerRequestThread and then exits. A burst of requests therefore costs one thread start per request. I'll make a thread with nothing left to do wait on a condition variable, messageWaiting, guarded by queueMutex, for up to MESSAGE_THREAD_LINGER (100 ms) before it ends. I count those threads in lingeringThreads but keep them inside runningThreads, so the bound is unchanged. I prefer this to a permanent pool because idle connections hold no threads, and there is no separate pool lifetime to tear down.

StartMessageThreadsLocked now has to start threads only for waiting messages that lingering threads will not take. It returns true when a waiter should be notified, and the caller calls notify only after releasing the lock. There is a subtle case. A thread that has already sent its answer to the main thread, but has not yet returned to the queue, will pick up another message shortly. To avoid starting an extra thread for a message it will take, I count such threads in finishingThreads. That is why ParseAndExecuteServerRequestThread gains an answered out-parameter. A thread that finds nothing after lingering, and a thread woken because refusing was set, must both lower the counters and exit. DropWaitingLocked and the refusing path must also wake the lingerers.

Tests should check four things. Back-to-back messages are handled by a single thread. Running threads never exceed MAX_RUNNING_MESSAGES. A refused connection wakes and ends every lingering thread promptly. Messages still take their IV steps in arrival order.